The rules of the product ini's format are spread across several places as repeated literals. These include the "::" field separator, the package and patch suffixes, the ini file names, and the package header parsing. The install command check hardcodes "::" in both its test and its error message. These copies should come from one shared definition so they cannot drift apart.

Right now parseInstallCommands rejects any word of an install command that contains "::" or a comma, because the product ini cannot hold either. Both the check and the error text spell out "::" directly. The release tool does the same thing in checkPublishableName and in the joinFields helper. The release file code keeps its own package and patch suffix constants. If the separator ever changes in one place, the others will quietly accept input the ini can no longer represent. I am moving the format knowledge into a productini header. From here I only need ProductIni::FIELD_SEPARATOR. The comma stays a literal because it is not part of the field format. I take the separator into a local QString for each word and use it for both the check and the message, so the message always names what is actually rejected.

A test should pin down three cases: a word containing the separator, a word containing a comma, and the program name, which is appended to the words before the loop. Each should fail with the where-prefixed message. A clean command should still parse.